When the shell creates or re-creates its main rendering surface, the screen's current resolution does not follow the new surface's size. Metal and OpenGL ES also take separate installation paths. After a surface is installed, the screen should report that surface's dimensions on either API, so resolution queries match what is actually rendered. A test should confirm this.

Right now MiruxEngineServices::SetBackBuffers branches on the selected API. For Metal it calls InstallRenderingSurfaceMetal. Otherwise it calls the GLES InstallRenderingSurface, which makes the pair the back buffer and current render target. Neither path tells the screen manager about the new size, so the current resolution goes stale whenever the surface is remade. I want one installation entry point that lives beside SetShellRenderTarget. It picks Metal when GetActiveGfxDeviceMetal is non-null and otherwise delegates to the GLES half, which I'm renaming to InstallBackBufferSurfacesGLES. After that it pushes color->width and color->height through a new setCurrentResolution display engine hook. Going through the hook keeps this layer independent of MiruxScreenManager. MiruxEngineServices::Publish fills in that hook, and SetBackBuffers shrinks to a single call.

There are two edge cases. A null colour surface must leave the resolution alone. An unset hook must be tolerated. The test should install a hook that records its arguments and counts calls. It then installs a 640×360 colour buffer with no device and expects exactly those dimensions. Next it installs a null pair and expects the call count to stay at one. Finally it restores default hooks.